Axiom sorting needs a firmer guarantee. `sort_axioms` should give exactly the same sequence as a stable sort of the input by `axiom_less`, not just some order that looks sorted. That has to hold when ids share their high bits, when member lists are prefixes of one another, when lists are empty, at the largest id, and when the same axiom appears more than once. Today only sortedness and independence from input order are checked, so a faster sort could drift from the defined total order in these corners without anyone noticing.

The existing order tests check two things. One is that the output of `sort_axioms` has no adjacent pair where `axiom_less(sorted[i + 1], sorted[i])` holds. The other is that the result does not depend on input order. Neither ties `sort_axioms` to `axiom_less` element for element. `sort_axioms` probably orders by some leading number first and refines afterwards. If so, it can pass both checks while still placing ties or near-ties differently from what the comparator defines.

I want a differential test. I build a large random axiom list and copy it. I run `std::stable_sort` with `axiom_less` on the copy and `sort_axioms` on the original, then require the two to be equal. I prefer this over more hand-written cases because the reference is the comparator itself, so any change to the fast path is checked against it directly. Stable sort is the right reference because duplicates and comparator-equivalent axioms then have one defined placement.

The generator should aim at the weak spots rather than spread ids uniformly. It draws from a small fixed pool: 0, 1, 2, 255, 256, 257, 511, 512, 70000 and 0xffffffff. Those values share or just cross byte boundaries, and with only ten of them duplicates are frequent. Member lists take `rng() % 4` elements, so empty lists and lists that are prefixes of each other occur. The mix covers subclass, equivalence, disjointness, assertions, the three declaration kinds, functional roles over both `R` and `Inv`, and domains whose role ids fall in 0 to 2. A fixed seed keeps the test reproducible, and 3000 axioms is enough to hit the collisions. If the test fails, the fix belongs in `sort_axioms`, not in `axiom_less`.